Today, uninstalling a service writes a registry backup of its key first, but the program cannot use that backup to undo the removal. Getting the service back means finding the .reg file and importing it by hand. The program also keeps no record of what an uninstall changed. I want a reinstall operation that imports a service's uninstall backup and then checks that the service is listed again, with the outcome reported on the console. Both the uninstall and a successful reinstall should be journaled, so that removals can be undone and traced.

Right now `UninstallRequest` stops the service and its dependents, backs up the key, and deletes the service through `scm.deleteService`. On failure it writes "error uninstalling service". On success it closes handles, sleeps `MinPollInterval`, and ends with refresh. The backup file that uninstall relies on is never read again by the program, and nothing records that the deletion happened. The helpers for the export side already exist: `RegistryBackupFileName`, `RegistryExportCommandLine` and `RegistryBackupFolder`. The import side is missing.

I'll add `RegistryImportCommandLine`, which returns the silent-import form " /s \"file\"". I'll also add `ReinstallRequest`, which runs the registry editor through `processes.runAndWait`, the same way export does. Merging a .reg file through regedit writes the key with all its values and subkeys. The simulator test expects the same: after "/s" on an exported key, the service enumerates again, stopped, with its display name, start type, description and Parameters values. That is more faithful than rebuilding the service with a create call from fields I could pull out of the file. The request reads its input from a new `ProgramState::ReinstallFrom` optional holding the service name, display name and backup file. It takes and clears that value first, the same way `BulkServiceNames` is emptied by the request that uses it. A leftover value then can't trigger a second import.

Before importing, I want `ReinstallRefusal` to reject three cases:
- A path containing a double quote. It would break out of the quoted argument.
- A path that is not inside the backup folder, checked with `IsInsideFolder` on the resolved paths. This request should only bring back uninstall backups, not merge arbitrary .reg files.
- A file that does not exist, checked with `StampOf`.

It also refuses when `findRecordByServiceName` with ignored case finds a service of that name already installed. Overwriting a live service's key is not a reinstall. Each refusal prints "error: …; nothing imported" and still ends with refresh. When the import itself fails, the request prints the process error text.

A successful import does not prove the service exists again. The file might hold some other key. So after the import I call `worker.RefreshCatalogue()` and look the name up once more. Only when the lookup finds it do I print "service successfully reinstalled" and journal it.

For journaling, I'll call `JournalChange` with `ChangeKind::Uninstall` in uninstall's success branch, right after the deletion succeeds. It records installed → uninstalled and `BackupFileOf(worker)`, so the journal entry points at the file a reinstall needs. Reinstall journals `ChangeKind::Reinstall` as uninstalled → installed with the backup file. Other operations gain journal calls too: start type changes through `ChangeServiceStartType`, and pause and continue through the `Turns` table. `journal_change.h` needs including here, and `catalogue_lookups.h` for the lookup.

Tests should cover:
- The import command line's exact form.
- A reinstall that is refused for a backup outside the folder, for a quoted path, for a missing file, and for a service that is still installed. In each case nothing is run and no journal entry is written.
- An uninstall followed by a reinstall that brings the service back and journals both changes.
- A failing import that reports its error text and journals nothing.